Today a sweep always runs the full number of replicates (`--runs`) for every combination, even when a few runs already pin the outcome down. I want sweeps to be able to stop a combination's replicates early, once the 95 % interval of a chosen outcome (default: the share of runs whose fish died out) is narrow enough. Everything else runs at full count, which wastes a lot of time. The runs taken must stay reproducible across thread counts, resumes and shards.

SweepRequest currently holds `runs`, a design, and per-parameter values. ShardChoice splits a sweep by run number: run r goes to the process where (r - 1) mod count == index - 1. Nothing says when to stop. I'll add two fields. `runsUntil` is a width, and 0 means off. `untilOutcome` names a statistics column whose _low and _high give the interval, with default "fish_extinct". I'll also add a constant `kUntilBatch` of 10 in the header, so the command line, the plan printout and the run gate all share it.

I prefer fixed batches taken in run order over checking after every run. Decisions must not depend on thread timing: a combination's replicates are checked only at batch ends, in run order. Runs keep their numbers and seeds as if every combination took its cap (`runs` or its design row's count). That keeps resume and seeding stable. Sharding by run number would split a combination's replicates across processes, and no process could then judge the stop. So when stopping early, shards must hold whole combinations, chosen by 0-based combination index c with c mod count == index - 1. I'll document that on ShardChoice. The plan, the shard logic, the worker gate and the option parsing all need to change too. Tests should pin down three things: the same runs are taken for any thread count and across resume, whole-combination sharding, and a first batch that always runs.